Error reasons shown to users in save and quit problems, such as autosave failures, refused quits, damaged event files and failed Save As, appear in raw English even when the app runs in Danish. For example, "not JSON: unterminated string at offset 1845" stays untranslated. These reasons should be translated in the user's language so the whole message reads consistently.

Today SaveStatus puts the raw error strings straight into its localized templates. That covers m_error in quitProblemText, m_unreadableReason in unreadableFileText, and the save error in saveAs. saveElsewhere returns the raw error with no "Save failed" wrapper, and the "Not a local file" case is built differently in each place. The reasons come from lower layers as English text, so the template is translated but its argument is not. I translate the reason itself through localizedMessage, which probably parses known shapes like "not JSON: … at offset N" into their Danish form. The inner parser text stays quoted and untranslated, as the Danish expectation in the localization test shows. I use the same "Save failed: %@" form around "Not a local file" in SaveStatus and NewEventSetupViewModel.

The GUI tests compare the displayed text against the store's raw autosaveError. Once the display is translated, a raw substring match breaks whenever the reason carries a known shape, such as the quoting of parser text. So this test includes messagetext.h and checks that the saveStatusText and quitProblemText labels contain localizedMessage of the error. The expected strings in the other tests change the same way. The tests should confirm that the raw reason is still non-empty and that the English and Danish wording matches exactly.